The end-to-end tests only check that an existing output gets overwritten. They never check that nothing is left beside it, or what happens when the program is interrupted mid-conversion. The harness needs a way to send a signal to the program after a delay, and a way to list the scratch directory. With those, tests can confirm that replacement leaves no temporary files behind and that an interrupted run ends by the signal and cleans up.

Today the test fixture's RunOptions carries a file size limit, an unprivileged switch and environment variables. ProgramTest offers path, exists and windows_dir. None of these lets a test interrupt the program, and none lists what a run left in the scratch directory. I'm adding two fields to RunOptions: a signal number, where 0 means none, and a std::chrono::microseconds delay. The parent sleeps for the delay and then kills the child. I'm also adding a listing helper that returns the names in a scratch subdirectory, sorted so that comparisons are deterministic. Its argument defaults to ".".

Since the tests will check that the program dies by the signal, the child must start with an empty signal mask and default actions for SIGINT, SIGTERM and SIGHUP, whatever the runner inherited. The program's handler also stops relying on SA_RESETHAND. It resets to SIG_DFL itself before raising the signal again. The tests should check that no temporary file is left after replacement, both by default and with the preload that forces named temporaries. They should also check that replacement keeps mode, owner and group.